Forwarding spooled events to the Z8 server is not reliable when a file's exchange ends in anything other than a clean acknowledgement. A reply that never comes, a wrong answer, a broken or half reply, a dropped connection, the error limit, or a driver stop can leave the file lost, stuck as in flight, or sent again too eagerly. A late acknowledgement can produce duplicates. Each spooled file should be deleted only once acknowledged, retried on the next chance otherwise, and a server that declines everything should get at most one file every 3 seconds.

The fixture builds the link timings by hand (attempt interval 200 ms, read time-out 300 ms, poll interval 50 ms) and has no way to set how long the link waits for a reply to a forwarded frame. To test how a file's exchange ends, I need that wait to be short and adjustable. So `Z8LinkTimings` gains a reply deadline. The fixture keeps it at 10000 ms by default, so existing tests keep a generous wait, and the table-driven test lowers it to 1500 ms before starting.

I suspect the forwarding path settles a file only on a few of the possible outcomes. A time-out, a drop mid-reply, or a stop while the frame waits probably leaves the spool entry marked in flight, or clears the mark without pausing the file. The first outcome hides the file forever; the second resends it at once. The rule I want is simple. Whatever ends the exchange other than an acknowledgement, the file stays on disk, stops being in flight, and becomes eligible again once its own pause and the global spacing are over. The acknowledgement is the only thing that deletes it.

Rather than one test per failure, I use one table-driven test in which only the first frame of file F (object 7) meets a given end and every later frame is acknowledged. The cases are an acknowledgement, another answer, the reply deadline, a broken reply prefix, a close before the reply, a close mid-reply, an explicit drop request, the error limit, and a stop. The check is the same for each: F disappears within a bounded number of 3.2-second ticks and stays gone through three more. The server sees object 7 exactly once in the acknowledged case and exactly twice in all others, and the spool ends empty with nothing in flight. A shared table keeps the rule visible as one rule.

Two cases need care. For the error limit, the script answers the first ten frames on connection 1 with bare prefixes announcing a negative body, which the comment counts as twenty errors, and six port-status packets are queued so those frames exist. F then goes unanswered, so the limit gives up the connection while F awaits its reply. For the stop, the driver is destroyed while F is pending, the file must still exist, and a fresh start must deliver it. Spool files are cleared between cases.

A second test uses a server that answers every event without acknowledging it. It checks, second by second, that at most `second / 3 + 1` events arrive, that at least four arrive by the end so spacing alone is the limit, and that all five files remain. A third test feeds twelve station frames at one a second against acknowledgements delayed 1.5 s, well beyond the read time-out, so each event is spooled meanwhile. It requires every object to be seen exactly once and no spool files to be left, which guards against a late acknowledgement being ignored and the spooled copy resent.

Beyond the timings field, the driver's forwarding and reply handling need the changes above. The fake Z8 server likely needs support for close-before and close-after actions, a reply delay, and connection and index numbers on received frames. `ReceivedFrame`, `ServerAction` and the behaviour options still need a look to confirm what already exists.